The shared test-helper library exports an input-dialog answer helper that only the decimation test uses. It keeps a QInputDialog dependency and widens the common helper interface for one caller. The shared helpers should stay lean and general. The decimation test should keep typing its target percentage and error values into the input dialogs and get the same results as before.

Today the testing namespace declares and defines `Type(double value)` alongside `ChooseFile` and `Press`. It returns a `ModalAnswer` that casts the modal to `QInputDialog`. If the cast fails it closes the modal. Otherwise it sets an int or a double value depending on `inputMode()` and accepts. The only caller I need to keep working is the decimation test. It drives `actionDecimationSet` with 37 and `actionDecimationByError` with 0.01. Other helpers such as `Press` are used more broadly, so they stay where they are.

My plan is to move the lambda unchanged into the decimation test file as a local `Type` next to `SphereFile` and `Shown`. I will include `<QInputDialog>` there and change the two `Run` calls from `testing::Type` to `Type`. Then I will drop the declaration and its comment from the helper header, the definition from the helper source, and that file's `QInputDialog` include. I should grep for any other `testing::Type` use, since any left over would fail to compile.

The behaviour must stay identical. The int path truncates through `int(value)`, so 37 lands exactly, and the fallback for a non-input-dialog modal still closes it. The existing assertions already pin this down. They expect empty message lists from both runs, a shown count within `loaded / 50` of 37% of `loaded`, and an error-based result above zero but under half of `loaded`.